Error messages that include filesystem paths paste the raw path text straight in. When a directory or file name contains odd bytes, such as control characters, newlines or escape sequences, the message can come out garbled or misleading in a terminal or log. Paths from outside the program should be shown in a consistent, readable form in every such message.

Right now the YAML compile target helpers build their failure text with `std::filesystem::path::string()`. That covers `create_assets_dir` when creating the assets directory fails, and `lock_target` when waiting for another compile is cancelled (`ECANCELED`) or locking fails. The target path comes from the user or the environment, so any bytes in it land verbatim in a `CompileError::write_failure` message. A name with a newline or terminal escape could break the message or fake extra lines. The same pattern shows up in loading resources, the dbt manifest read, init's project-name check, the exporter's parent-directory checks and watermark files, and the GCS credentials file.

I'll route every one of these through a single helper in `runtime/util/outside_text.hpp`, `util::shown_path`. A local escape in each file would let them drift apart. Only the rendering of the path changes. Error codes, the wording around the path and control flow stay the same. A test should compile into a target whose name contains a control character, make directory creation or locking fail, and check that the message carries the escaped form of the name and no raw control byte. It should also check that plain paths still read unchanged, which probably depends on how `shown_path` treats ordinary text.